The command-line parser for tilewright-cli reports failure with a bool and a separate out-parameter for the error text. Elsewhere the project now reports failures with a single status value that carries its message. The parser should report failures the same way, so callers stop juggling a bool and a loose string and error handling reads the same everywhere.

Today CliOptions::Parse and its private helpers (ParseOption, ParseValues, ParseEdit, ReadList, Check) each return bool and write a reason into a caller-supplied std::string. CliApplication::Run declares that string, checks the bool, and prints the string. The bool shape is being dropped from PngStripWriter, which took the same error string, and from the file writer, which kept an error code instead, in favour of the Status type in platform/file/Status.h. Keeping the parser on the old shape would leave it as the odd one out. It also keeps the risk that a false return never sets the string, or that the string is set on a path that still succeeds.

I am switching every one of these signatures to return Status and include that header. Success becomes {} and each failure becomes Error::BadArgument with the same message text as before. Nested calls just pass on a failed Status. Allowed stays bool because it is a plain predicate, not a failure. Run then reads the message through parsed.Error().Text(). The unknown-command path still clears options.command before returning, so PrintUsage behaves as it did. Tests should check that --version and --help still succeed, and that unknown commands, unknown or disallowed options, and missing values fail with unchanged messages.